Texts in fixed-size widgets can be cut off with no way for the user to read them. A long German label or link, such as "Alle Daten löschen(Zurücksetzen)", is clipped in its box. A read-only field shrinks its font only down to a floor that is too small to read, and only when the program sets the text. A cell in a column list that is too narrow hides the rest of its text. Every text should show whole, smaller if need be but still readable, and whatever still does not fit should be shown in full as the tooltip. Tests should pin all of this down.

Today only read-only text fields fit their text at all. In the text field code, fitReadOnlyText runs from setProgramText when the field is read-only. It steps the font down from a proportional guess toward a fixed SmallestPointSize of 6.0. It does not run on resize or on typing, and it never says anything when even that floor is not enough. Labels and links lay their text out themselves and simply clip. So in German, with its long words and phrases, the user can lose part of a caption or a value with no hint that anything is missing.

The behaviour I want is the same everywhere. A text shows whole at the normal size if it can. Otherwise it shrinks in steps, but not below the smallest readable size. If it still does not fit there, it is cut short with an ellipsis and the whole text becomes the tooltip. That tooltip takes the place of any tooltip the widget has of its own, and the widget's own tooltip comes back once the text fits again. The test comments state the floor as 7 pt. In the field I replace the proportional-guess loop with a loop that checks whether the next smaller size is still readable, driven from a shared fitting helper. Fields and labels then agree on what "readable" means, and there is not a second hard-coded number. The field refits on every text change and on resize. Only read-only fields shrink. An editable field keeps its normal size so typing never changes the font, but it still gets the full text as tooltip once the text overflows.

For labels I have to check that the text really lies inside the widget. A helper in the test compares sizeHint, or for word-wrapped labels minimumSizeHint and heightForWidth, against the label's size. A wrapping label is the tricky case. It should keep every line that fits whole and put the ellipsis only on its last line. The test checks that the text splits into at least two lines and that the last one ends in the ellipsis. It also checks that the first line is the start of the original words and that the tooltip is the full text. Text margins must be taken out of the room the text gets, so I check the contentsRect after setting them and that a long text still fits inside.

A few layout cases go with this. A value field beside its label should take width from the label when its number needs more room. Its right edge stays where it was, and the label shrinks or cuts its text and carries a tooltip. If the value already fits, its rectangle must not change at all. A picture with a size limit scales a large image down and keeps its aspect ratio, so 1200×900 into 100×120 gives 100×75 and 300×600 gives 60×120. A small image keeps its own size. In a column list, only a cell whose text is actually cut gets that text as its tooltip. A short cell gets none.

Focus handling changes alongside, judging by the window tests. Read-only fields become click-focus only so Tab passes them by, and the column list should not trap Tab inside itself. I assert tabKeyNavigation is off for the table here. The coach tests now share a helper that makes the coach say everything, which probably relies on the same fitting.

The tests should cover labels and links through one data-driven test. They check the shrunk case: smaller than normal, at least 7 pt, the full text, no tooltip, all shown. They check the cut case: at least 7 pt, no bigger than the shrunk one, an ellipsis, all shown, the tooltip is the full text, and GetWidgetInfo still reports the full text. Setting a short text afterwards must restore the normal size and the widget's own tooltip. For fields, the tests check shrinking, the tooltip when the text still overflows, and that typing never shrinks.